Running the command-line report tool on an ANSI 999 file that has no acknowledgment segments should succeed: exit status zero, empty standard output. Today an empty report seems to be treated as a failure, so scripts calling the tool see an error for a perfectly valid input. An empty result must count as success.

The acknowledgment tests already cover the library paths, including the failure statuses such as kStatusCannotCreateOutput with its "Unable to create the temporary report file." message. What none of them covers is the command-line tool end to end. My guess is that the tool, after running the report, reads the output back and treats "nothing written" as an error, which mixes up an empty report with a failed one. I need to check where the tool decides its exit code and make it rely on the returned status, not on whether the output has any content.

The test should run the built tool as a separate process through std::system. I'll pass its path in through the build as TALMERE_REPORT_TOOL and quote the file paths. Standard output and standard error go to files in m_folder. For input I use an interchange with only the Isa() header and an IEA trailer, so there are no acknowledgment segments at all. The test should assert WIFEXITED first, then an exit status of 0, printing the stderr contents if it fails, and then an empty stdout. That needs cstdlib and sys/wait.h.